The undo test for restored links finds the highest menu slot by taking the last entry of `menuIndex()`. That only works if the index is kept sorted by slot and supports reverse iteration. The test should find the highest slot whatever order the index keeps.

In `BroughtBackLinksTakeFreshSlotsInTheirOldOrder`, `highest` is read from `db.menuIndex().rbegin()->first`. That assumes an ordered map whose last key is the largest slot. If the index's container is probably changing to something unordered, or is already one, `rbegin` may not exist or may not point at the maximum. Then the test either fails to compile or checks against the wrong slot. What the test needs is the largest key, not "the last one", so I want a calculation that does not depend on the container's ordering.

A plain loop over the entries, keeping the maximum with `std::max`, does that, and I need to include `<algorithm>`. `highest` stops being const because it is now built up in the loop. Starting it at 0 is fine here: after `moveItems` the index holds the slots for a, b and c, so it is not empty. The rest of the test, which checks that restored links land above `highest` in their old order, stays as it is.